The command-line import runs the four import phases (listing the folder, decoding, copying to the target path, writing to the database) through its own copy of the sequencing, progress steps and stop checks that the import dialog also does. The two can drift, so a stop or a failed phase could end differently from the command line than from the dialog. The command should end stopped, failed or done by exactly the same rules as the dialog.

Today ImportCommand::Run keeps two flags, finished and stopped, and a ScopedProgressTask of four steps. It walks DirToFileList, FileDecode, FileCopyToPath and FileListCopyToDB through member pointers. If a phase returns false, the run is unfinished and counts as stopped only if workStop is set. After each of the first three phases a set workStop also stops the run. A stop after the fourth phase is not checked, so that run still counts as finished. The comment says this mirrors the dialog, so the same rules live in at least two places. That is the root of the drift.

I am moving the sequence into TNV_PPTFile_Mgr as RunImportPhases(workStop). It returns a three-way ImportOutcome (Done, Stopped, Failed) in place of two booleans that could fall out of step. I prefer this to a shared free function taking member pointers, because the manager owns the phases and the copy-phase rollback. The command keeps ProgressRun, ProgressLine and the StopSignal setup. It starts outcome at Failed, so anything but Done goes down the error path. Stopped still empties the manager and reports "import stopped; nothing was imported". Any other non-Done outcome empties it and shows the existing error. The progress task probably moves into the method along with its four steps. The dialog should call the same method, which I still need to check. A test should cover several cases: a stop between phases gives Stopped, a phase failing while stop is set gives Stopped, and a plain failure gives Failed. It should also cover a stop raised only after the last phase, which gives Done.